Tab order goes wrong in two layouts. When a small control sits beside a taller one, near its top, it can fall onto a line of its own instead of joining the taller one's line. Controls inside a scrolling area are ordered by where they happen to sit on screen. So controls scrolled out of sight below the area come after whatever lies below it, and scrolling changes the order. Tab should move through a scrolling area's controls together, in their order within its content, at the place where the area shows, however it is scrolled.

Today tabStopsInReadingOrder gathers every child that takesTab accepts and records its rect mapped into the container. It marks a stop as holding stops when it is an ancestor of another stop, as the focusable keypad is of its keys. It sorts by top edge and then builds lines. A line starts at the topmost remaining stop and takes every following stop whose centre y is at or above the first stop's bottom, then sorts that line by left edge. A stop that holds stops always stands alone. All of this works on each control's own mapped position.

That position misleads in two cases. Inside a QScrollArea, a control scrolled below the viewport still maps to a point below the area, so it sorts after the controls that really sit beneath the area. Scroll it into view and it jumps back before them. The order depends on scroll position, which is wrong. The second case is a line where the first stop is small and sits high, and a taller control beside it starts lower, so its centre falls below the small one's bottom. The taller one then starts a new line even though the two plainly sit side by side.

For scroll areas I want one stop per area, placed by its viewport's rect in the container. Its controls come from a recursive call on the area's content widget, which orders them by their positions within the content, independent of scrolling. To find a control's area I walk up its parents to the container and keep the outermost QScrollArea whose widget() contains it. The recursion then handles any nested area inside. The area stop gets added once, on the first control found in it, and is a line of its own, since its contents make a block. I could instead clip rects to the viewport, but that would still put hidden controls somewhere arbitrary. Treating the area as a unit is simpler and stable.

Because the stop list no longer holds every control, I keep a separate controls list. It serves the ancestor check for lineOfItsOwn, so the keypad still stands alone, and it sizes the reservation. The check must exclude the widget itself, since the controls list includes it. Area stops carry a null widget, so that check skips them. For lines I add a second membership test: a stop also joins when its top is at or above the first stop's centre. That covers the taller control beside a small one without merging stacked rows, because a row below starts past the middle. The header comment should say that a scrolling area's controls go together in their content order where the area shows.

A test should pin down several things. A high, small control beside a taller one shares its line, in left-to-right order. A focusable keypad comes first and its keys follow row by row. A scroll area with more rows than fit keeps all its rows together before the control below it, both before and after scrolling to the last row. The scroll area itself should have NoFocus so only its content counts.